The patch engine's error messages show internal paths with Windows separators, and they give no system reason for a failure. Users on other platforms cannot find the named file or see why it failed. Messages should show native paths and the OS error. Separately, a file rebuilt twice in one run needs an interim name, because its backup already holds the original.

Today the path helpers header declares InstallFilePath, PatchDataPath, BackupPathOf, FolderOf, NameOf and ToolsFolderOf. Callers paste plan.target, plan.backup or folder straight into PostEngineMessage. Those strings carry backslashes, as ToolsFolderOf's literal shows. The failure reason from the OS is dropped. MakeBackup also deletes a stale ".pbk" before renaming, which can destroy the only copy of a file. Instead the rename should fail and report why. So I declare a display helper, a reason helper, and an interim ".pbk2" name for a file rebuilt a second time.

The reason has to be read before anything else runs. Converting a path for display calls into the platform and may overwrite the last error. So DisplayPath saves the error and restores it, and call sites read SystemReason into a local before building the message. The header comment says so. Tests should check the ".pbk2" suffix, native separators in messages, and that the reason text survives a DisplayPath call.